When an update is killed halfway through replacing the program's files, the program folder is left with a mix of old and new files, plus the leftover download and scratch folders. The next start should put the previous files back and clean up before anything runs.

Today the swap of files in the program folder has no record that outlives the process. A crash between renames leaves some new files in place and some old ones in the scratch folder, and nothing at start puts them back. I'll keep a journal in the program folder, named by kDiarioCambio, with these parts: the two scratch folder names, then one line per name marking whether it replaced a file ("1 ") or was new ("0 "). It is forced to disk before the first rename and removed when the swap ends either way. I'm declaring the journal in the header so the startup test can write one.

TerminarCambioPendiente reads it at start. It moves replaced files back, deletes new ones, drops the scratch folders and the download "qzup.zip", and returns the event-log line, or an empty string when nothing was half done. Main calls it with the lock held. It runs after the pending data-folder move and before anything else reads the folder. The log line can only be saved once the database is open, so Main collects the lines and writes them then. A test should start with a journal listing one new file and check that only QZ.ini remains and that the log says the previous files were put back. The install test should also expect that no "qzup.zip" stays behind.